The about box's label breaks when its fields mix an 8-bit field and a wide one. An example is extra2 holding bytes that are not UTF-8 while extra1 is a wide string. Pressing the about button then makes the SDK's String try to convert, and that conversion throws out of valueChanged. The press should still show the joined text, and no exception should escape into the editor. The tests should also state more exactly that only the held button's report shows the text. The button it replaced and a null control must not show it either.

Today PlugAboutController::valueChanged returns unless the control is the held button and a label exists. It then builds a String by appending version, format, platform, extra2 and extra1 directly, as Strings. When one field is wide and another is 8-bit, the append converts through the SDK. That conversion throws on bytes that are not UTF-8 and, judging from the behaviour I want to avoid, loses its buffer along the way. The exception then leaves valueChanged and reaches VSTGUI. My fix is to append each field's text8() so the join stays 8-bit and no conversion takes place. I also wrap the whole build and the setText in a try/catch(...). After that, only an allocation failure should still throw, and in that case the label keeps its old text. I prefer this to converting everything to wide first, because the label takes UTF-8 anyway and the bytes are passed through unchanged.

In the tests, I add one that sets extra2 to "\xff" and extra1 to a wide "wide", and asserts that extra1 really is wide. It then expects the press not to throw and the label to read "3.1.0, VST3 x86_64-Linux \xff wide". That pins down both the absence of the throw and the order in which the fields are joined.

I also rework the "only the held button" test. The old version only tried a stranger and nullptr. The new version first verifies a replaced button and then the real one. It sets the held button's raw value to 1 without reporting it, then reports from a stranger, from the replaced button and from nullptr, and checks after each that the label stays empty. Finally a report from the held button shows the VST3 text. This makes the earlier check that the first button no longer reaches the display redundant, so the replacement test only needs to press the second button.